When an MP4 is asked for at resolution 11 (Original) and the input's own size is odd, or too large for the video encoder, the refusal tells the user to "choose an even size (such as 200x100)" or a smaller one. No option changes the input's own size, so that advice leads nowhere. The refusal should still explain the limit and name the frames' size. In that case it should instead point to the real ways out: write a .png, which holds any size, or choose a view of another size with a resolution other than 11.

Today `Mp4TakesSize` checks width and height in two ways. An odd dimension fails at once. A frame whose padded area, (width + 128) x (height + 128), goes over `INT_MAX / 8` also fails. The odd case's message always offers the next even size. The oversize case computes `fit` and, when `fit >= 2`, offers a smaller size of the same width. Both assume the user chose the size. That is true for `--custom` and `--sequence`. It is false for resolution 11, where the frames take the input's own dimensions. There the suggestion names a size the user cannot ask for at that resolution.

I give the function a `bool inputSize` so it knows which case it is in. When the flag is set, both messages keep their first half: the even-only rule or the encoder's pixel limit, and the actual `%dx%d`. Each then ends with one shared sentence, `ownSize`, which tells the user to write a .png or choose a view of another size. In the oversize branch the `inputSize` test comes before the `fit >= 2` test, so no computed smaller size is offered there either. The `buf` of 400 bytes should still hold the longer text, because besides the fixed `ownSize` text the only formatted parts are dimensions and one long long.

Every caller of `Mp4TakesSize` then has to pass the flag. I probably set it true only where the size comes from resolution 11. The header's declaration also has to change, and I still need to check whether it should carry a default. Adding a flag beats having the caller rewrite the message afterwards, because the function is what decides which suggestion makes sense.

In `VideoRoad::Run` I also replace the inline check for a video that ends early. That check computed the container's stated duration, ignoring a duration estimated from bitrate. It took a slack of at least 0.25 s or three frame periods, and compared that with `dec.readEnd()`, or reported `dec.readError()`. The decoder now drops `readEnd()`, and `NoteEnd` stops subtracting the format's start time. So the comparison moves behind `InputIncomplete(dec.Span(done))` from the completeness header, and the road keeps only the wording "cut short or damaged: " plus the reason. It still runs only when `ok && !cut`. I should confirm that the shared helper keeps the old slack, the bitrate exclusion and the start-time handling, because none of it lives here any more. Probably another road uses the same helper.

The test for sizes the encoder cannot take should pin down the case that prompted this. For `odd.png --resolution 11`, the single-line error must still mention "even" and must contain "write a .png, or choose a view". It must not contain "200x100", which is what the old message would have offered. The custom and sequence cases keep their even-size suggestions unchanged, and no output file may be left behind in any refused case.